The command-line tools each handle help and usage mistakes in their own way. The import command builds its own error string and help flag, prints its own "program: reason, blank line, usage" block, and picks its own exit codes. The priced and scan tools repeat the same work separately, with small differences in how they quote values. I want all three to behave the same: help goes to standard output and exits 0, and a mistake goes to standard error with the program name and the usage text and exits 2. Wording that is repeated across tools should read identically, so the tools cannot drift apart.

Today `readArguments` in the import command returns an optional `ImportRequest` and passes the reason for a usage error out through a string reference. It checks `cli::asksForHelp` itself and sets a `help` member on the request. Every refusal but the parser's own mistake goes through a local `refuse` lambda that fills in that string and returns `std::nullopt`. `runImportCommand` then works through the three outcomes itself. On a mistake it writes `Program`, the reason, a blank line and `importUsage()` to `console.err`, and returns 2. On help it writes `importUsage()` to `console.out` and returns 0. The priced tool has its own `usageError` function with a hard-coded "tarnwick-priced: " prefix and a switch over an outcome enum. The scan tool has a private `UsageError` struct and its own `quoted` helper. These are three copies of the same behaviour.

The shared pieces already exist in the `cli` layer: `cli::UsageError`, `cli::quoted`, `cli::readArguments` and `cli::answerHelpOrUsageError`. The priced and scan tools are being moved onto them as well. For import, the cleanest shape is a `readRequest` that simply builds and returns an `ImportRequest` and throws `UsageError` at each point where it now calls `refuse`. `cli::readArguments<ImportRequest>` then turns a throw into the error outcome. It probably also handles the help check, since `cli::asksForHelp` and the `help` member both go away; I need to confirm that in the helper before relying on it. `runImportCommand` then needs one call to `answerHelpOrUsageError` with the program name "tarnwick-import" and the usage text. It returns the status if there is one, and otherwise takes the request from `read.options`.

I considered keeping the optional-plus-error-string style and only sharing the printing. The lambda, though, exists only to fake an early exit, and a throw does the same job more directly. The other tools already throw `UsageError`, so matching them means a single reading helper can serve all of them. Exceptions here never leave argument reading, so they are not a concern at runtime.

The messages should stay as they are, with one exception: the --rename complaint now uses `cli::quoted` instead of hand-built quotes, so it matches the other tools. Messages that come from elsewhere, such as the result of `addRename` and `problemText` for a bad --renames file, are passed through unchanged as the reason. The `Program` constant stays because the rest of the file probably still uses it for other output. The prefix for usage errors now comes from the shared helper, so I have to check that the helper prints exactly "name: reason", then a blank line, then the usage. Otherwise the text users see changes.

Edge cases that need to keep working: an empty --out, --into or --service; --into combined with --out, --service or --force; a bad --date-order; a --rename with no '=' or with nothing before it; an empty --pounds or --pence; and no SOURCE at all. Help must still win over a malformed command line if `asksForHelp` ran first before. Whether the shared reader keeps that order is something I need to check.

Tests should fix the exact stdout and stderr text and the exit codes for help and for each of these usage errors, going through `runImportCommand` with a captured `Console`. In particular they should check the quoted value in the --rename message, and that nothing reaches the locking or progress code when a usage error occurs.